The site-file fuzz target still builds into a mutable, default-constructed Map and checks emptiness on refusal. Maps are now handed out as shared immutable objects, so the fuzzer should use that API. It should also check that the library's own site entry point refuses the same sites.

Today the fuzzer declares a Map, passes it to buildMapFromSites, and on a SiteProblem checks map.empty(). On success it compares map.nodeCount() with the number of sites and runs checkBuiltMap on the map. The map library now produces a std::shared_ptr<const Map>, and buildMapFromSites fills such a pointer. So the mutable, emptiable Map the fuzzer relies on no longer fits. I switch the local to that pointer type. A refusal now means the pointer is null rather than an empty map.

The fuzzer is the cheapest place to cross-check entry points. So on refusal I also assert that Map::buildFromSites returns null for the same sites, matching what the site-check tests now do. On success I must guard the dereference: the node-count check tests that the pointer is non-null before calling nodeCount. checkBuiltMap then takes *map. The existing guard of 64 sites stays as is.